When a function passes a local matrix, string or array to a call and then stores the result back into that same local, as in `x = f(x)`, the value is copied into the argument even though the frame never reads the old value again. The same copying happens on `return x` and on a local's last read before the function ends. For large matrices this costs time and memory. These cases should hand the value over without a copy, while results stay exactly as they are now.

Today every argument starts with PSH, and a bare local argument is pushed by PBP, which duplicates the record it reads. The VM needs an MVL operation that takes an owned matrix, string or array out of its slot and leaves the slot null. Anything that does not qualify falls back to PBP. So what I need is compiler bookkeeping that emits MVL wherever the slot is not read again before it is overwritten. I plan to declare the hooks in this header and implement them in a separate unit. The call sites mark the statement's value start with begin_statement_value and statement_value_here, record each argument's instruction span with note_call_arguments, and turn the matching PBP into MVL with move_assigned_local when the assignment target is that same local. return_statement hands over its value through move_returned_local. function_body runs move_last_uses over the body once the frame size is known.

FunctionState needs three new pieces of state: a flag saying whether a lambda was defined, the MVL sites emitted so far, and the pending (instruction, slot) last-use candidates. The flag matters because a lambda reads the frame through LBP, so a moved-out slot would appear null to it. keep_moved_locals therefore turns every MVL in the function back into PBP, and it has to run from lambda_expression. A local named twice in one statement, as in `x = f(x, x)`, must not be moved. Tests should check that the code checker bounds MVL operands like PBP, that MVL counts as a pushed argument to CAL, and that an MVL loop still ends in stack overflow.